Dialogs centred over the main window can land partly off the screen, for example when the main window sits near an edge or is larger than the display. Sometimes the title bar ends up above the visible area, and then the user cannot drag the window back. Windows should always be placed so they are reachable on the screen, with the title bar visible.

Today CenterOnMainWindow takes the window's frameGeometry, moves its centre onto the main window's area, and moves the window to that top-left with no further check. If the main window hangs over an edge, or the dialog is bigger than the room left, the frame goes beyond the screen's available geometry. I want a separate helper that takes a proposed frame and returns it clamped to the available geometry. It uses the screen at the frame's centre, then the widget's screen, then the primary screen, and returns the frame unchanged if there is no screen at all. The order of the clamps matters. I clamp right and bottom first and left and top last, so a window larger than the screen keeps its top-left, where the user grabs it, on the screen rather than the opposite corner.

Before a window is first shown, frameGeometry equals geometry because the window manager has not added decorations yet. In that case I leave an assumed title-bar height, cAssumedTitleBarHeight, below the top edge. Keeping the helper public lets a test call it on a plain unshown QWidget. The test should cover frames past the top-left, past the bottom-right, just under the title-bar allowance, larger than the screen, and already inside. For each, it should check the resulting top-left and that the size is never changed.